Batch compare-and-set of items can spend far longer planning and compiling than running. With nested loops turned off, a join that only a nested loop can do still gets planned at a huge cost, and that cost sets off the server's JIT. These batch writes should run at their real cost, without JIT compilation.

Today kNoNestedLoops only sets enable_nestloop off for the open transaction, so that CompareAndSetItemsStatement joins its batch with the table's rows by hash or merge, whatever the statistics say. The trouble is that disabling nested loops does not forbid them. A join that only a nested loop can perform is still planned, only with an enormous cost, and that cost is beyond every JIT threshold of the server. The `wanted` CTE joins `locked` with the VALUES list. That is exactly such a join. So the planner charges it with that cost and compiles the statement, which takes far longer than the statement runs.

I fix it in two ways. First, I stop `wanted` joining `locked`. A filter on the count, (SELECT n FROM locked) >= 0, still makes every row wait for every stripe lock, and it is tested once, before the first row. Then the UPDATE's only join is the one with the table, and its plan costs what its work does. Second, I add jit = off to the same SET LOCAL text, which makes it two statements in one. That covers any other statement run under kNoNestedLoops that still ends up with a forced nested loop. Every caller that sends kNoNestedLoops still needs a look: a call that expects a single command's result may check the status differently when the text holds two statements. A test should check that the statement's plan contains no nested loop and that EXPLAIN reports no JIT.